The option-file tests repeat the same four field checks (palette, BGM flag, volume, rank mode) in three places. Every test that inspects a loaded cOptionData spells them out again. In the clamping test, each check carries its own streamed-in input value, and that value is not always the one that matters for the failing field. I want these expectations written once, so a new option test can state the four expected values in a single line. When a case in the range-clamping loop fails, the output should still show which input case produced the failure.

Three tests in this file check a cOptionData field by field. The missing-file test checks the defaults: m_nPalette 0, m_bBgm 1, m_nVolume 7, m_nRankMode 0. The round-trip test checks 23, 0, 10 and 3 after Load. The clamping test loops over cases and compares each field against c.out, with the matching c.in entry streamed onto each EXPECT_EQ. Each is the same four-line block with different numbers. The only real difference is the per-field failure message in the loop.

I'll add a small free function next to OptionImage that takes the object and the four expected ints and runs the four EXPECT_EQs. I'll use EXPECT rather than ASSERT so that one mismatched field doesn't hide the others, which keeps the current behaviour. A plain function with EXPECT_EQ inside is fine here because nothing needs to return early. m_strRankName varies by test and isn't part of the numeric option group, so it stays a separate check at each call site. I'll leave it out of the helper's signature so the helper stays focused.

The loop is the one subtle spot. Once the checks move into the helper, the streamed messages have nowhere to go. Streaming inside the helper is no good either, because the helper doesn't know the case. A SCOPED_TRACE in the loop body attaches context to every failure inside that scope, including failures in the helper, and that scope resets on each iteration. I'll trace c.in[0]. That loses the per-field input values the old messages printed, but the palette input should be enough to find the row in the case table, assuming those values are distinct. I should check the table to confirm. If they aren't, I'd trace more of c.in. The trace has to come before the helper call. Placing it after the ASSERT on Load is fine, since a Load failure is already reported on its own line.

The expected values stay exactly as they are, so all three tests still pin down the same behaviour: the defaults when no file exists, the exact round-trip of written values, and clamping on read. No production code changes. The only thing to confirm is that the new helper's name doesn't collide with anything already in the test build.